On Windows, a dry run treats a copy left over at the script's name as a usable leftover even when another user owns it. A real run would then get into trouble with that file. The POSIX side now refuses another user's leftover outright, even for root's run. The Windows dry check should refuse such a leftover too, with the same "copy of another user" error, so that dry runs report what real runs will do.

Today the Windows checkCopyCreatable looks the path up through the FileSystem. It refuses kinds that are not files and entries with more than one link, then marks the entry as a leftover. The comment says no metadataRefusal is needed because the Windows copy gets no metadata of its own. The POSIX version has now dropped metadataRefusal and returns copyOfAnotherUserText when the owner differs from the caller, so that comment is stale. Windows needs its own owner test. EntryStatus carries no owner on Windows, so I can't compare status.owner as POSIX does. I have to open the entry itself with READ_CONTROL and ask the shared win32::ownedByAnotherUser helper. That helper matches the file's owner SID against both the token user and the token owner, so files owned by the Administrators group still count as ours.

I open the file with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not by its target. I also pass BACKUP_SEMANTICS so directories open at all. Every share mode is allowed so the open doesn't block other programs. If the open fails, I don't refuse. The real run will find the problem itself. The owner check runs after the kind and link checks, so the refused-copy text still wins for those cases. Tests should cover three cases: a leftover owned by another account gives copyOfAnotherUserText and leftover stays false, one owned by the caller still passes, and a missing path is unaffected.